The tag handling of BAM records has no check against real files: it is only exercised on hand-built records. The htslib-test package ships BAM files with a wide range of tag types, and some records may carry the same tag name more than once. I want a test that reads each of those files and confirms two things. Every optional field that samtools prints must appear in the record's tag map. The value looked up by name must be the one htslib's own lookup returns. Without this, a mismatch with htslib on real data would go unnoticed.

The htslib-test suite already compares core fields against samtools, using `testing::HtslibTestBams()`, `ReadRecords` and `samtools view`. Nothing does the same for tags. The unit tests for raw records now cover a tag present twice, with the first field answering, as htslib's `bam_aux_get` does. Real files are where an unusual layout or type would break that, so I want the same guarantee there. I'll add `TagsOfHtslibTestBamsAgreeWithHtslibsLookup` next to the core-field test. It skips when the files or samtools are missing, just as the existing tests should.

For each file I run `samtools view` into a temp directory and read it line by line alongside the records. For each line, the number of tab-separated fields minus the 11 mandatory ones is the count of optional fields. `Tags()` is a multimap, so a name that appears twice must count twice, and its size should equal that number. That catches a decoder that drops or merges duplicate fields.

For each name in the map, I call `bam_aux_get` on the raw `bam1_t`. The result must be non-null. I then decode from that pointer with `BamAuxCodec::DecodeValue`, over a span running to the end of the aux block (`bam_get_aux` plus `bam_get_l_aux`), and require that `TagValue(name)` equals the decoded value. This pins down the rule "first field wins" against htslib directly, instead of against my own encoder. Decoding only from htslib's pointer keeps htslib as the reference for which field is found; the codec only turns bytes into a `Tag`. That means including `BamAuxCodec.h`. A final `EXPECT_GT(fields, 100u)` guards against the test passing vacuously, for example if the file list came back empty.